When central sending is not configured, the sender should leave a site's local store completely alone. Attaching it, waking it and letting the event loop run must not create an outbox or write anything to the database file. It should stay in the Off phase with no status text. Users who never set up a central store expect their local file to stay exactly as it was.

A CentralSender built from default CentralSettings is attached to a freshly opened store and woken. Wake probably queues work through the Qt event loop, so any side effect may only happen after processEvents. The risk is that attach or the first wake does setup, such as creating the Outbox tables, before the sender checks whether a central store is configured at all. That writes a file the user never asked to change. I need to make sure the sender returns early when settings are empty, so the phase stays Phase::Off, stateText is empty and Outbox::present is false. Which code paths currently create the outbox still needs a look.

The test should pin this down at the byte level, not just through the API. I build a LocalSite with some events and close it, then snapshot the file bytes. I reopen it ReadWriteCreate inside a scope so the handle closes before the check, run one round of processEvents, and compare the file with the snapshot. The check has to come after the database closes so pending writes would show up. The test needs QCoreApplication for processEvents.